While a recording runs, its file is brought up to date only once a second, and the new sizes can reach the operating system before the sound they describe. A process killed at that moment can leave a file whose header claims bytes it does not hold. We want the file refreshed more often and, wherever the process dies, to open with everything but less than the last second. Durable syncs should stay about every five seconds.

RefreshAfterBuffer runs once every RingBufferCount buffers, which is a second of sound. It rewrites the WAV sizes through RefreshWavSizes and only afterwards flushes the file, with a sync every five refreshes. RefreshWavSizes writes the data size first, then the RIFF size and the fact value, without flushing between them. So a size can reach the system ahead of the sound it counts. A kill between those steps leaves a header that claims sound the file lacks, and the loss window can exceed a second. Refreshing more often without fixing the order would not close that gap. So I flush the sound before touching the header. In RefreshWavSizes I flush each size on its own, in the order RIFF size, fact value, data size last. A kill partway then leaves the older data size, which the sound on disk covers. The fact write and the data-size write both depend on the earlier writes succeeding.

I halve the interval to RingBufferCount / 2 buffers. I raise SyncEveryRefreshes to 10 so durability stays at five seconds. Insert and headerless files still get the flush. The header doc comments need the same update. The test should capture 23 buffers, expect the data size of 20 buffers on disk mid-recording, and expect 23 buffers exactly at close.